Reading files ahead on worker threads costs more than it should. Each file read on a worker lands in a new allocation on that worker's heap, and those allocations tend to come from fresh pages, so nearly every file pays for page faults before any of its bytes are used. The thread that takes the files then ends up owning those buffers. File contents must reach the taker unchanged, and the memory held must stay within the configured budget. Once a list is handed over, read-ahead should no longer pay page-fault cost for every file it reads.

Today `work` passes `slot.bytes` straight to `readRegularFile`, so every file gets its own string allocated on the worker thread, and `release` moves that string out to the taker. A reader's blocks come from fresh pages of a heap that belongs to that reader. The faults come from where the bytes are first allocated, not from the reading itself. I want the bytes to sit in memory the taker's side already has, with the worker allocating as little as possible.

My plan is that when `read` builds the slot array, it also allocates one block of `fBudget` bytes on the listing thread, using nothrow new. Each worker reads into a single local string that it reuses from file to file, so its heap stops growing per file. It then copies the result into the block at an offset it claims with `fetch_add` on an atomic counter. Space is taken from the front and never given back. That is simpler than a free list, and it is bounded by the budget. The bounds check has to be written as `at <= fPoolSize && size <= fPoolSize - at` so that the subtraction can't wrap around once the counter has run past the end. When the block is missing or full, the bytes fall back to the slot's own string. `release` copies from the view into `out` when the view is set and moves the string otherwise. Both the give-up path in `work` and `release` must clear the view.

Some edge cases need care. An empty file never touches the block. A slot abandoned because the taker read the file itself wastes its share of the block for good, which I accept. The counter keeps growing after a failed claim, which does no harm because the block only fills up. `fHeld` now counts the reused string's size. I still need to check that `readRegularFile` replaces the string's contents rather than appending, and what it leaves behind when a read fails, since stale text from the previous file could otherwise be stored and counted.

Tests should check that contents come through unchanged in three cases: when they live in the block, when a list overflows it and falls back, and when files are empty. They should also cover the path where the taker gives up, confirm the held count returns to zero, and show that a failed block allocation still works.